Four skills make no sound today. Skill 3's sweep, a hazard broken by skill 6, skill 14's wave and the explosion of skill 5's bomb have audio files on disk (strike, break, wave and explode), but the sound loader never puts them into any slot, so there is nothing to play. These skills should have their sounds, and the sound-map test should confirm that each of these slots holds its named file.

The sound table has 169 slots. Right now load_sound_effects runs 103 loads into 102 slots, because e03 and e04 share slot 66, and every slot it does not fill stays -1. The skill effects for the sweep, the hazard break, the wave and the bomb have no slot holding their files, so they cannot play. I give them four free slots, 110 to 113, with one enum name each: se_strike, se_hazard_break, se_wave and se_explosion. Slots that are already used could not hold these files, and 110–113 lie past se_purchase = 102 and are none of the numbers the enemies play by number. Their four rows go into sound_loads right after blast6, so each lands in its own new slot. The array grows to 107 rows, and the header comments change to say 107 loads into 106 slots. The story-scene block also now includes the skill headers instead of redeclaring skill_id and the others, which the sound code probably needs to reach these names.

In the test, the load count moves from 103 to 107 and the count of filled slots from 102 to 106. The table that pairs each slot with its named file gains the four new pairs, so a wrong slot or wrong path fails by name and not just by count.